The public store test is meant to prove that the user record is shared across store instances. Today it only reads the record back from the object that set it. It should check that a fresh instance sees the same user, so the sharing it names is actually tested.

Right now the test sets the user `u` on `z`. It then takes a fresh `pptZepPublicValue()`, copies its `ZepPv사용자()` into a local `사업자`, changes that copy's `상호`, and compares `z.ZepPv사용자()` with `u`. The fresh instance's value is never compared with anything. The only assertion reads through `z`, the same object that did the write, so it would pass even if instances did not share state. The copy step adds little. The result goes into a local `사업자` variable, so changing `상호` touches only that local whatever the getter returns, and the check after it proves nothing about the store.

I'll replace all of that with one assertion: a new `pptZepPublicValue()` returns `u`. This matches how the boolean checks after it already work, where `z` sets the flag and a fresh instance reads it. I'll drop the copy mutation instead of adding a second comparison for it, because it can't fail in a meaningful way. The rest of the test stays as it is.